When `scry apply` refuses a set-list text, its messages can mislead or bury the user. Suppose a text exported from demo.PCG is applied to changed.PCG. The fingerprint refusal then says only that the set list has changed. It never says that the text's file line names a different file. A text with a thousand bad lines prints a thousand faults. I want the refusal to name the mismatched file. I want the fault list capped at a readable handful with a count of the rest, while still writing nothing.

Today RunApply prints every entry of applied.faults through SayError and then "nothing written". A text with a thousand broken slot lines therefore floods the screen, and the user mends one line at a time anyway. I'll print the first ten. If there are more, I'll add a single "and N more faults like these" line before "nothing written", and the status stays TroubleStatus. I'm capping in RunApply rather than in ApplySetLists so the full fault list stays available to other callers. The fingerprint-mismatch fault in ApplySetLists only reports the old and new fingerprints. The most likely cause, a text written from another file, goes unsaid. The parsed SetListText will keep what its file line says and that line's number. A WrittenFrom check against file.name will decide whether to append "; its file line (line N) names \"demo.PCG\", not changed.PCG". A text with no file line counts as written from this file, so nothing is appended.

The existing ApplyRefusesWithTheLineAndWritesNothing test should check the new clause, with the line number found via LineNumber(text, "file"). It should also build a text from the header plus 1000 identical bad slot lines. That run must give exit status 2 and exactly twelve stderr lines: ten faults, "scry: and 990 more faults like these", and "scry: nothing written". No output file may be created.